The configuration dialog's "Create GSD" and "Create EDS" buttons do nothing when clicked. Users need to produce Profibus GSD and DeviceNet EDS files for the board's chosen I/O sizes. These files must carry the maker's identity: a vendor name plus a Profibus ident number or a DeviceNet vendor id. Those values belong in the program's settings file, not in the build. When they are missing, the user should get a clear message saying which keys are unset and that no file was written.

Today the settings reader exposes two one-byte guards, DriveNodeIdGuard and DriveBaudGuard. Each one calls NumberValue with a hard-coded max of 255 and then narrows the result to uint8_t, and the two bodies are identical except for the key. I now need two 16-bit values, the Profibus ident and the DeviceNet vendor id. Copying that body twice more, each with its own literal max, would leave four near-identical functions. It would also invite a mismatch between the max and the type. Instead I'll add a small template in an anonymous namespace that takes the key and uses std::numeric_limits<T>::max() as the bound. The cast to T can then never truncate, and each accessor shrinks to one line. The guards keep their keys and their 255 limit, because uint8_t's max is 255.

The vendor name is text, so I read Device/VendorName with Value and trim it. An empty result means the key is not set. I also reject any name containing a double quote, since the name is written into quoted fields in the GSD and EDS files, and a quote inside it would break them. Returning nullopt lets the writers and commands treat "not configured" in one uniform way.

The header needs declarations documenting the keys, the 0..0xFFFF range, and the no-quotes rule. The dialog's click handlers need to call the new file commands. Tests should check that 0xFFFF is accepted and 0x10000 rejected for the 16-bit keys, that the guards still cap at 255, and that an empty, whitespace-only, or quoted vendor name yields none.